When a menu command is chosen from the keyboard, the key that chose it leaks into whatever the command opens. Pick "Importazione dati" under "Utilità" by its letter or by Enter, and the import dialog reads that same key. It sees it either as typed text or as a press of its default button, so it never opens cleanly with its default paths. A command chosen by a key should act only after that key is fully consumed, so that a dialog it opens shows its defaults and waits for the user. Mouse-chosen commands and everything outside the keyboard hook should behave as before.

Today CXTPControl::OnExecute adds references to itself and to its parent bar, sends WM_COMMAND to the site window (unless the site handles XTP_CN_EXECUTE), refreshes the bar if it stays open, and releases both references, all synchronously. When the command was chosen by a key, this whole chain runs inside CKeyboardManager::KeyboardProc. That is during the xtpKeyOffer path, from within ProcessKey, before the hook has returned. The key has not left the queue yet. If the command opens a modal dialog, the dialog's message loop runs inside the hook and reads the same key again, as a character or as Enter on the default button.

The fix is to defer the command until the hook has returned. Asking each command handler to cope is not practical, and neither is reshaping every handler. The natural place is the keyboard manager, which knows when it is inside a key offer. I mean to track that with a depth counter, m_nKeysOffered, which goes up and down through a small scope guard around ProcessKey. The guard also covers the early `return 1`, and a counter rather than a flag copes with nesting. RunAfterKey runs the action at once when the counter is zero, so mouse clicks and other callers keep their current synchronous behaviour. Otherwise it queues the action and posts a message to a message-only window owned by the manager.

I prefer a dedicated HWND_MESSAGE window over posting to the frame or using a thread message. A thread message would be lost in a modal loop's dispatch. The frame may be absent, or it may be the very window whose lifetime is uncertain. The class is registered once per process. A second thread's RegisterClassW fails harmlessly, so I ignore its result and rely on CreateWindowExW. If the window cannot be made, or PostMessageW fails, I fall back to running the action immediately rather than dropping the command. The destructor destroys the window.

In the window procedure I pop the front of the deque before invoking, so that a re-entrant RunAfterKey inside the action queues behind it correctly. Each post matches one queued action, and the procedure ignores the message when the queue is empty. Exceptions escaping the action would otherwise unwind through DispatchMessage. I route them to AfxProcessCurrentException with a MSG built from the current arguments, the way MFC handles them in its own window procedures.

On the control side I split the body of OnExecute into a new protected SendCommand(pParent, hWndSite). OnExecute keeps the InternalAddRef calls and hands RunAfterKey a lambda that calls SendCommand and then releases both references. The references now have to live until the deferred call, which is exactly why they stay. The comment about lifetime needs rewording to say the command ends once the key leaves the queue. The header needs <deque> and <functional>, and the control's file needs the hook manager's header.

The test should drive real input. It opens Utilità with Alt+U, opens Importazione dati with I, and then chooses the import command once by its letter G and once by Enter. A hook on the frame watches for the first WM_ENTERIDLE with MSGF_DIALOGBOX. Its arrival proves the dialog reached an idle state waiting for the user, rather than being closed by the stray key. The hook checks that the dialog is a CDlgImpGest, reads the revenue and expense path fields so they can be compared with the defaults, and then cancels the dialog.